The test code still talks to the crawler and store through old global-style names: headers such as mod_Settings.h, the typSettings type, and free functions such as Crawl_HasEnded. The production code now uses namespaced, readable names, so the test support header should build against those names and describe them.

This header declares the crawl test fixture. It includes "foundation/mod_Settings.h" and keeps a typSettings member, m_savedSettings. The constructor saves the live settings there and the destructor restores them. The doc comment on waitForCrawlEnd still refers to `Crawl_HasEnded`. The settings header and the crawl functions are being renamed across the project. CrawlDriver becomes a namespace with pause, run, isRunning and setCrawlerBusy. Settings gains read and current. So this header needs the new include, the Settings type for the member, and a comment that names `CrawlDriver::hasEnded`.

The fix here is only renaming, with no change in behaviour. The fixture's source already copies from Settings::current() and assigns back in the destructor. That means the member type has to match what current() returns, or the save and restore breaks. Other fixtures that hold typSettings need the same swap, and I should look through the remaining ones. The crawl fixture tests should still pass unchanged. That shows the settings are restored between tests and that waitForCrawlEnd still detects the end of a crawl.